The live decoder can record passes as captures, but it cannot also put each pass into the mission archive. Passes therefore have to be archived by hand afterwards. Users want a `--archive PATH` option on decode that keeps every live pass in the given archive as it is received.

DecodeOptions holds the live-only settings. `recordDir` sets where pass captures go, `reconnect` turns on reconnecting, and `passGapMinutes` sets the pass gap. There is no field for an archive path, so the parser has nowhere to put one. I'm adding a plain string, `archive`, after `passGapMinutes`, with an empty string meaning "not requested". This matches how `recordDir` works and needs no optional. The `latitude, longitude` line is longer, so I realign the comment column of the forwarding fields to keep it tidy.

The parser needs an entry that stores the value. ParseDecodeOptions must reject `--archive` without a live source, as it already does for `--record` and `--reconnect`, and the error should name the offending flag. The usage text should explain what happens without `--record`, busy-archive retries, and the new exit-1 case. The archive writing itself lives elsewhere and probably needs a look. Tests should pin down that `--archive PATH` sets the field and that it fails as a usage error without `--connect`, `--serial` or `-`, with an error message that names `--archive`.